A large song file's words and chord versions are all kept in memory once the library loads, even though most are never looked at. The words should stay in the song file and be read when needed. If another program overwrites or truncates that file meanwhile, the person's library must stay intact. The next save should write the library back and keep the other program's file aside. If there is no memory to rescue the unread words, no song file or backup may be written for the rest of the run, and the person must be told why.

Today a large song file loads with its cells kept as stored slices of one shared byte array, so every song's words and chords sit in memory as raw bytes for the whole run. For a big library that memory mostly goes to text nobody opens. I want those fields to stay in the file itself and be read back by offset. That brings in a new risk: the file is no longer ours alone, and another program can rewrite it under us.

So the file has to be held in a way that lets us react before its bytes change. When another program writes to it or cuts it short, whatever is still only in the file must be pulled into memory first. Only then may the write go ahead. Re-reading after the fact would be wrong, because a truncated or replaced file simply no longer holds the words. Decoding happens per use: the words and chords are Base64 in the file, possibly broken by line ends, so each read decodes into a caller's buffer. That is why storedUtf8 needs a scratch QByteArray from the caller. It can no longer hand back bytes that live in a table-owned array when they may have come from the file. The existing FieldsLongerThanACellPointsToReadWhole test has to pass that scratch buffer.

The hard edge is when the rescue cannot happen because there is no memory to take the words into. Then the unread words are gone for this run, and an empty field must never be mistaken for the song's real text. Saving an empty field over the person's file, or over the backup, would turn a temporary failure into real loss. So in that case the song files are held: every later save and BakupLyrics writes nothing. The person is told, but through a queued call, because the loss can be noticed while something else is running. A save that happens before the message is shown must also write nothing.

For the test I build 40 songs whose words and chords are long enough to need the file-backed path. I save them, then reload with a small part size and readSongsAhead so the words really are left in the file. I check record 3 once so that a song used before the overwrite is known to stay in memory. Then I overwrite lyrics6.svd with a short foreign content, once normally and once under a zero memory budget. The budget is held only during the write, via a unique_ptr that stays empty in the memory case.

With memory, all 40 records must still read back exactly. A save with SongHasChanged set must write the original bytes again and put the other program's content in lyrics6.svd.changed. Without memory, record 3 is intact and song 5's words read as empty. A save before processEvents leaves the other program's file untouched. After processEvents exactly one message appears, with the precise wording naming lyrics6.svd and lybak6.svd. songFileHeld is true, and a further save and backup leave the file as the other program wrote it and create no lybak6.svd.

Each pass starts from a wiped folder with the saved bytes written back, so the two passes do not share state. The test needs QCoreApplication for processEvents and the memory header for the unique_ptr.